The triangle-pair intersection does all its work even when the two triangles are plainly apart, and most pairs are. Separated pairs should be rejected quickly, returning zero pooled points, with results for every other pair unchanged. This matters because the routine runs very often.

DreieckSchnittGanz first fills seiteB and seiteA with the Kreuz signs of each corner of one triangle against each edge line of the other. It then sets innenB and innenA, which need all three signs to be positive, and goes on to the rest of the pooling. For a pair split by one edge line, all of that runs and still pools nothing. If one edge line has all three corners of the other triangle strictly negative, no corner can count as inside. An edge of the other triangle could only cross that edge by changing sign across its line, so no crossing point exists either. I can return 0 right after the sign tables are filled, before the innen flags and anything after them.

I check both directions, seiteB[k] and seiteA[k], for each k. I keep the test strict (< 0), so corners lying on the line, and touching pairs, still take the full path. The argument depends on the signs being exact, so I still need to confirm that Kreuz really gives exact signs here. Tests should pin down that a separated pair returns 0 in both orders, that touching and overlapping pairs give the same output as before, and that random pairs agree with the old behaviour.